The printed calendar (koyomi) month grid has three problems. On the PDF page the grid sits hard against the left margin, not centred across the page. The outer grid lines are drawn on the very edge of the grid, so half of their stroke width is clipped and they look thinner than the inner lines. Each day cell with a Moon phase shows only a plain text label, with no picture of the phase and no time of the event. I want a centred grid, outer lines drawn at full weight, and a small Moon icon before the phase name and its time.

In `printOn`, the painter is scaled by the smaller of the two fit ratios, width and height (the height including the title). When height limits the scale, the grid is narrower than the printable area but still starts at the left edge. Before scaling, I shift it horizontally by half the leftover width, `(area.width() - kWidth * scale) / 2`. This offset is in device units, so it has to come before `p.scale`, and the vertical position stays as it is. When width limits the scale, the offset is zero, so that case does not change.

The grid lines use a pen 15 twips wide, and columns and rows are drawn at exactly 0, `kWidth`, `kHeadingHeight`, and `kHeight`. Half of each outer stroke lies outside the grid and is probably clipped, both on screen and in print. I could shrink the cell geometry, but that would move every piece of text. Instead I clamp each coordinate to between 8 and the limit minus 8. That keeps the whole 15-wide stroke inside, and inner lines are unaffected. The horizontal lines likewise run from 8 to `kWidth - 8`. The verticals now end at `kHeight - 8` and still start at `kHeadingHeight`. The top row line at `kHeadingHeight` falls inside the clamp range, so it does not move, as long as the heading is taller than 8 twips.

For the phase, I drop the `phaseLabel` string and work from `d.phase` directly. It carries a `quarter` and a `jdUT`. The elongation is 90 times the quarter, and the illuminated fraction is (1 − cos e) / 2. I pass both to `render::drawPhase` through a `PainterSurface` wrapping the QPainter, centred at (x+165, y+1050) with radius 90. After that I draw a faint outline ring so that a new Moon is still visible. All of this sits inside save/restore, so the antialiasing and brush do not leak into later text drawing. The text rectangle now starts at x+300 to clear the icon, and its width drops to `kCellWidth - 375`, so the right edge stays where it was. The label is built from `sky::moonPhaseName` and `minuteText(jdUT)`. I still need to check that `phaseLabel` has no other callers before treating it as dead. I also need to check that `name` and `minuteText` are reachable in this scope and that `<cmath>` and `<algorithm>` are included.

Tests should pin down the horizontal offset for a tall, narrow printable area, where the offset is non-zero, and for a page where width limits the scale, where it is zero. They should confirm that the clamped outer line coordinates are 8 and limit−8 while inner lines are unchanged. They should also check that a full Moon (quarter 2) gets a fraction of 1 and a new Moon a fraction of 0. A render snapshot of a month containing all four quarters would catch layout overlap between the icon and the text.